Three CLI command files each carry their own copy of the code that opens the case database. The case-search file and the case command file also each hold an identical helper that formats a case's caption: the name padded to 8 display columns, the calendar marker, and the moment. Any fix to how the store is opened, how its warnings and errors are reported, or how a case is captioned has to be made in several places, and the copies can drift apart. One shared version is wanted, so these commands behave the same.

Right now the search file has `OpenSearchStore`, and the case command file and a third file (the one with the progress-line output) each have `OpenStore`. All three work the same way. They call `PrepareFolder`, then `store.Open(CaseDatabasePath(folder.root), folder.root, true)`. On -1 they `Fail` with `LastMessage()`. On 1 they print the message to stderr and go on. The only difference is that `OpenSearchStore` keeps its `AppFolder` local, while `OpenStore` hands the folder back to the caller. The caption helpers, `CaseCaption` in search and `Caption` in the case file, are identical. Each counts ASCII bytes as one column and other UTF-8 characters as two, pads to 8 columns, appends "  农" or "  公" (plus "闰" for a lunar leap month), then appends `MomentText`.

I'll move `OpenStore` and `CaseCaption` into a shared header, `cli/case_store_access.h`, that all three files include. I'm keeping the `OpenStore` signature with the `AppFolder` out-parameter, because two of the callers use the folder afterwards. In search that means each of the two run lambdas declares an `AppFolder` it doesn't use, which is a small cost compared with keeping a second variant. I'm standardising on the name `CaseCaption`, so the case listing loop has to call `CaseCaption(r)` instead of `Caption(r)`. The shared header needs access to `Utf8CharLength`, `MomentText`, `PrepareFolder`, `Fail` and `CaseDatabasePath`. I still need to check which headers provide these so it compiles on its own.

Behaviour should not change. Tests should pin down four things. Search and case listing print the same captions, including for mixed-width names and lunar leap-month cases. A store that fails to open still makes the command return 1 with the error message. The warning case (rc 1) still writes to stderr and the command carries on.